Opening a report query still reports failure the old way. QueryRows::open hands back a null pointer and writes the reason through a QString* out-parameter, and the SqliteRows and QtRows runners signal errors with an optional string in which "nothing" means success. Neighbouring code (opening a database URL, checking a report's fields, the help working copy) has moved to one Status/Result convention, so this file is the odd one out. Callers should get the rows or the error as a single value they cannot ignore, with error texts and the name prefix unchanged.

Today QueryRows::open first checks that the connection is valid and open. It then turns the ":NAME" SQL into positional form and picks a runner: SqliteRows when a raw sqlite3 handle is available, otherwise QtRows. Each runner's run returns std::optional<QString>, and an empty optional means it worked. SqliteRows::bind uses the same shape. At the end, open either returns the rows or writes the reason into *error. It adds a "name: " prefix unless the text already starts with one, and it returns nullptr. That gives two channels a caller has to keep in sync. It also reads backwards: a truthy optional means failure, as in "if (auto error = ...) return error". The rest of the project now uses Status and Result<T> with failure(...), ok(), error() and success(). The header comment already says "An error value when it does not run", so open should return Result<std::unique_ptr<QueryRows>>.

Inside the runners I switch run and bind to Status and wrap every error text in Status::failure without changing a single string. That keeps "Unable to execute multiple statements at a time", "a consulta está vazia" and "a consulta alteraria o banco de dados" exactly as they are. QtRows::run already propagates transaction_.begin(), and that presumably returns Status now as well; I need to check that the transaction helper was converted alongside, or this will not compile. In SqliteRows, error_ stays a std::optional<QString> member, because step() sets it while rows are being read. Only the value run returns from it gets wrapped, as Status::failure(*error_). Converting error_ would reach into next() and step() for no gain here. Binding keeps going index by index and stops at the first failed bind.

In open I drop the out-parameter and build the failure through a local alias for the Result type, so the long type is not repeated. The prefix rule stays identical: the message gets "name: " unless it already begins with exactly that. The "banco de dados não conectado" case keeps its own prefix through arg(name). On success I return the unique_ptr directly, which relies on Result having an implicit converting constructor from the value. Other converted functions already return a plain QString or QStringList that way.

I considered a smaller change that keeps open's old signature and only converts the runners internally. That would leave the file's public face on the old convention, and every caller would still juggle nullptr plus a string. Since the header changes anyway, I think the whole chain should move together.

Every caller of QueryRows::open has to change. They stop passing &error, test ok(), and take the rows with * or -> instead of checking for null. TADOIBQuery::tryOpen is probably one of them, and its callers already compare the Status it returns. I still need to search for every use and make sure none keeps using a moved-from or null pointer after a failure.

Tests should pin these down:
- a disconnected database yields failure with the "name: banco de dados não conectado." text
- a writing statement on SQLite fails with "name: a consulta alteraria o banco de dados"
- multiple statements and empty SQL keep their messages
- a driver error that already carries the "name: " prefix is not prefixed twice
- a successful open returns rows whose field names and types match the select list